Reading option values has become a hot path: controlValue and setControlValue are hit for every node of a large menu, and the main-folder-line class name is asked for on every new page. Each call does lookup work again that never changes once the options object is built, such as working out a control's kind from its name. That makes big menus and page generation slower than they need to be. Option reads should be cheap per call, with exactly the same values, fallbacks and debug messages as now.

Today clsOptions works out each control's kind by calling kindOfControl on the control's name. The constructor does this to seed m_values, and controlValue and setControlValue do it again on every call. controlValue also fetches the name just to make that check, and only needs it again for the "control type not found" debug message. A control's name does not change after construction, so the kind is fixed. Recomputing it per read is wasted work, and it adds up when the options are read for every node of a large menu.

I'll keep a parallel vector of kinds, m_kinds, next to m_values in the header. I'll size it in the constructor and fill it in the same loop that already classifies each control, then switch on the stored kind. controlValue and setControlValue then index m_kinds with the same size_t(i) they already use for m_values, after the i < 0 check has returned. controlValue only touches control(i).name in the Unknown branch. A flat vector indexed by control number is simpler than caching by name, because every caller already has the index from getControl.

mainFolderLineClass is the other hot spot. It builds a QString from a literal on each call and then goes through m_classLookup if it is set, or else projectClassName. I'll make the key a function-local static. With no m_classLookup, I'll read the "prjCNMainFolderLine" text option directly and fall back to the bare key when it is empty. This is only right if projectClassName does exactly that for this key, presumably by prefixing "prjCN" and using the key when the text is empty. I still need to check that before relying on it. Tests should pin down both paths of mainFolderLineClass (lookup set, and empty versus non-empty option). They should also check that Unknown-kind controls still return an empty QVariant and that Text values are still flattened on set.